The header comment on the texture writers says grey pixel data always stays grey. The DDS writer has no grey layout, so the comment misleads anyone choosing a file type for grey textures. The comment should describe the real per-type behaviour for grey as well as alpha.

The file header says the writers keep what their format can hold, and that "grey stays grey" without qualification. Alpha already has a carve-out for JPEG, which has no room for it. Grey gets no such carve-out, yet DDS has no grey. A reader would expect a luminance texture saved to DDS to come back as luminance, and that is probably not what the DDS writer does. I also want to stop the comment from mixing up the pixel format of the texture with the type of the file. The sentence will speak of what the file "type" can hold.

This is a comment-only change. I'll make grey conditional, "where the type has grey", and name DDS as the type without it, the same way JPEG is named for alpha. I'll keep the lines on packed channels being widened to 8 bits and on DXT going only to DDS unchanged. Before settling the wording, I still need to check how the DDS writer actually expands grey, for example to RGB, so the comment does not promise anything it doesn't do. No behaviour changes, so no test is needed beyond the build still passing.